When a vertical vessel is given a capacity ("CpLiquidVolume"), its diameter today comes only from that capacity at the L/D ratio, and its height only from the capacity over that diameter. The vapour flow is ignored. A vessel whose vapour needs a wider shell is therefore sized too narrow. A wider vessel would also come out too short to hold the minimum liquid level, the room to the tangent and the vapour space. The capacity should stand in for the liquid hold-up only. The vessel should be as wide as its vapour needs and as tall as its flows need, with a warning when the vapour outgrows the capacity.

Today `proc_vs_determine_diameter` returns `VerticalDiameterForCapacity` as soon as a vertical vessel has a capacity. The vapour step never runs for it. That helper also applies `min_diameter` with its own `kFmtMinimumDiameter` warning and writes `kStatusDiameterDone`. The message `kFmtDiameterFromCapacity` even tells the user "the flows do not move it." Then `proc_vs_size_vertical`, with no height given, sets the height to `4 * capacity / pi / d²`. That is right only while the diameter is the capacity's own. The premise that the flows merely stretch or squat the vessel around a fixed volume is wrong. The capacity can replace the liquid hold-up, but never the vapour disengagement area.

In the diameter search I keep the capacity diameter, and still return 0 when it lies beyond the search's largest diameter, as now. I no longer return early: the vapour diameter gets worked out as usual. In a new branch ahead of the one that works the liquid diameter from residence time, the capacity diameter takes the place of the hold-up volume. The existing branch keyed on `hold_up` and a given height stays first, as now. The usual larger-of choice then picks between vapour and liquid. Minimum-diameter handling now happens once, in the common path, so I take the min check and the status write out of `VerticalDiameterForCapacity`. I still need a look at whether `kStatusDiameterDone` is written further down the common path, so that status isn't lost. When the vapour diameter beats the capacity diameter I warn with a new `kFmtVaporOutgrowsCapacity`. I skip that warning if `min_diameter` exceeds the vapour diameter, since then the minimum, not the vapour, is what widened the vessel. The capacity message loses its "the flows do not move it" clause.

For the height, a vapour-widened diameter turns the capacity into a thin disc. So I compare the capacity height with the height the flows need at the same diameter. That flow height is the liquid height from residence time, raised to `min_liq_level` if short, plus `ht_lll_tangent`, plus the vapour height. I take whichever is larger. The flow-height code already sits in the no-capacity branch. I lift it into a helper, `VerticalFlowHeight`, with a `report` flag. The comparison runs quietly, so a low-liquid-level warning or the height breakdown appears only when the flow height is actually chosen; then I call it again with reporting on. Running it twice recomputes the liquid volume, which is cheap and keeps the messages honest. The no-capacity branch just calls the helper with reporting, and its output should stay identical.

For edge cases, when the capacity height wins it already covers the minimum level and the vapour room, because it is at least the flow height. When the flow height wins, `r.capacity` is recomputed from the final diameter and height, as the existing tail does. The reported capacity can then exceed the one given, which the new warning explains. A given height still bypasses all of this, because the block runs only when `r.height <= 0`.

One ordering detail: the outgrows warning is raised before the minimum-diameter clamp. The `!(min_diameter > vapor_diameter)` test carries the intent. When the minimum is larger than the vapour diameter, the minimum, not the vapour, is what widens the vessel, so the warning does not fire.

Tests should cover four cases. First, a vertical vessel with capacity and modest vapour: the capacity diameter and capacity height, with no new warning. Second, one with heavy vapour: the vapour diameter, the outgrows warning, and a height equal to the flow height, with the capacity recomputed larger. Third, a capacity beyond the search: it still yields 0. Fourth, a minimum diameter above both: one minimum-diameter warning and no outgrows warning. The no-capacity vertical path should produce the same height and calculation text as before.